The local server has no limit on what clients can hold. Each connection gets its own thread. A client can open many connections, send request heads one byte at a time, or start many streams, and control requests such as /status then stop being answered. Requests from our own core are refused with 403 because their Host header has no port. An oversized HTTP version number is not reliably answered 505. A repeated Sec-Fetch-Site header is not checked. Control requests must stay answerable under load, and the core's own requests must be accepted.

Today every accepted connection is added to a plain set of fds and counted as active. Nothing stops a new one from being taken. A client that opens connections and sends a partial head ties up a thread for each. Viewers of the MJPEG streams are counted per kind, but nothing caps their total. The server header comment, and probably the Host check, accept only "127.0.0.1:port" or "localhost:port". That is why a bare "127.0.0.1" currently expects 403, even though it is what the core sends.

I'm giving the server a set of bounds it can be constructed with: a connection count, a viewer count and a head deadline, with defaults. Past the connection bound, I close the connection that has spent longest in its head phase. If every connection is already past its head and being answered, the new one gets 503. A stream beyond the viewer bound gets 503. A head not finished by its deadline gets 408. I evict the oldest half-sent request rather than refusing newcomers because refusing would let a slow client lock out /status. Eviction keeps a fresh, complete request answerable. Evicted connections still hold a thread until they notice, so that count needs its own cap too.

The head deadline has to be one absolute deadline from accept. A per-read timeout would let a byte every 50ms keep a connection alive indefinitely, which is probably what happens now. The server tests need a constructor that takes the bounds, and the header comment has to describe them.

The Host rule widens to 127.0.0.1 or localhost with this server's port or with none. "127.0.0.1:" with an empty port still fails, and so do a foreign host with no port and a wrong port. Origin and Sec-Fetch-Site must each appear at most once. Two Sec-Fetch-Site lines, one same-origin and one cross-site, must give 403 rather than letting either line decide. The version parser must not overflow on "HTTP/9999999999.0" and should answer 505. The parser-level tests for leading zeros belong with the HTTP tests. Here I add the same case at the server level, next to the existing HTTP/2.0 case.

For tests, the security table gains the port-less hosts: 127.0.0.1 and localhost get 200, while evil.example and "127.0.0.1:" get 403. It also gains the duplicated Sec-Fetch-Site case. One limits test uses a server with 8 connections, 3 viewers and a 60s head time, so the deadline cannot interfere. It opens five streams, alternating /stream and /stream_obs. It expects exactly three 200s and two 503s, and the VIEW plus CLEAN viewer counts should sum to 3. Then it opens twelve connections that send only part of a /status head. Three fresh /status requests must each get 200. The first half-sent connection must read back empty, meaning it was closed without a reply. I hold connections in unique_ptrs so they stay open for the whole test, and I count statuses in a map so the order in which viewers are served doesn't matter.

The second test sets a 300ms head time and sends a head of over a hundred bytes one byte every 50ms. A send may throw once the server closes, so I catch that. Then it expects a 408 and an elapsed time under 4 seconds. Sending the whole head would take several seconds, so passing shows the deadline was not extended byte by byte.